The declaration parser only understands the classic Pascal dialect, so modern Delphi/Free Pascal sources trip it up. It fails or mis-records symbols on things like attributes before declarations, generic types and qualified type names, nested types, `reference to` procedural types, typed constants whose values are lists or calls, hints such as `deprecated`, `absolute` variables, threadvar sections, `constref` and default parameters, empty parameter lists, enumerations with explicit values, and resourcestrings. When the modern dialect is selected, these declarations should be read through and their names recorded, so that later declarations in the unit are still found. The classic reading must stay exactly as it is.

Today each section rule follows the classic grammar closely. ReadConstDeclarations wants either ": Type = ConstValue" or "= Expression", and a value not followed by ";" just has one token passed over. ReadType takes any single identifier as a type name, so "TList<Integer>", "System.TObject" or "A..B" with a named lower bound break it. ReadFormalParameters rejects "()". ReadEnumeration takes only bare names. ReadVarSection opens only on "var". ReadResourcestringSection skips the whole section without recording anything. Any of these on a modern source returns prFailed, and since names are recorded as they are read, everything after the failure goes unrecorded.

The parser already has a Modern() switch and helpers that I plan to lean on: SkipAttributes, SkipHints, SkipValue with stop tokens, ReadTypeReference, ReadTypeParameters, GenericName and TypePrefix. For the structured types, ReadStructure handles members in its own file and picks up PendingTypeName. I don't want to weave modern cases into every classic branch. Instead, each rule gets a leading Modern() block that reads the modern form and returns, and the classic code below stays untouched. That way the classic behaviour is identical by construction. The cost is some duplication, but the two grammars differ enough that shared branches would be harder to trust.

For values I skip rather than parse. Modern constants can be array literals, record values or function calls, and nothing here needs their content. So SkipValue runs to the ";" (or to "," / ")" in enumerations, and to ")" / "]" for parameter defaults), and then hints are skipped. Type declarations go to a separate ReadModernTypeDeclaration. It reads optional type parameters, which may already consume the "=", hence the EqualTaken flag. It then keys the name with GenericName, prefixes nested names with TypePrefix, and sets PendingTypeName so ReadStructure can attach members under that name. It clears PendingTypeName afterwards so a non-structure type doesn't leave it behind. An optional "type" keyword ("type Integer" distinct types) is accepted, and after the ";" any calling-convention directives for procedural types are consumed.

Edge cases need care. A forward "TFoo = class;" must still end at the semicolon. Routine declarations in modern mode may omit the ";" before directives, so I accept it optionally and hand off to ReadDirectives(false). Procedural types take any result type, then "of object", "is nested" and calling conventions, including winapi and varargs. In a parameter group without a keyword, a missing identifier list returns prAbsent rather than prFailed, so the list rule can stop cleanly. "array of const" has to be allowed. Attributes can appear before a whole declaration block entry, before each const or var item, and around parameter modifiers.

Other parts must agree. ReadStructuredType needs a modern branch that routes class/object/interface/record to ReadStructure and lets anything be packed. Array bounds must become skipped values. Method headings need operator support, and heading names need dotted and generic parts. The header has to declare the new member and TypePrefix/PendingTypeName if they aren't there yet. I also add the string include since I now build names with std::string.

Tests should feed modern units and check the symbol table for several things: generic types recorded under their GenericName key, nested types under dotted paths, enum values with explicit ordinals as constants, resourcestring names as constants, threadvar and absolute variables as variables, and typed constants with list values still followed by later declarations. A matching run with the classic dialect should show that the same classic inputs give exactly the previous results.